The File menu can save a comparison only as a patch, so there is no easy way to share a comparison as a readable page. The grid also gives no quick way to jump between the two ends of a moved block. Both features need menu entries whose captions follow the chosen interface language.

ApplyLanguage sets each menu action's caption through entry(action, English text), which presumably looks the text up in the current language table. The new actions mmSaveReport and mmMovedCounterpart are being created in CreateMenus, named in NameControls and added to the enabling list. Without a caption from ApplyLanguage they would show as blank items. I give them "Save Comparison as Report..." and "Other End of Moved Block" and put each next to its neighbours: right after the patch entry in File, and right after the Browse difference entries. Keeping the same pattern means translators see these strings exactly as they see the others.

The language files probably need the two new English keys, and that still needs a look. A test should check that after ApplyLanguage both actions have non-empty text matching these strings in English, and that switching language updates them. The keyboard shortcut Ctrl+M is set in CreateMenus, not here.